Two tests, the exclusive-use test in this file and the background-monitor test, each hand-build the same block that makes a connection definition's sessions count the rows they read from the cash-register table. I want one shared way to set this up, so the row-count tests stay short and consistent.

Right now `ATakeReadsOnlyTheRowsOfItsRegister` creates a shared atomic counter. It then calls `RegisterConnectionDef` on the pool's definition for `kKorvaneDBConnection`, with a factory that wraps `OpenSQLiteSession(d)` in a `TRowTotalSession` for `CashRegisterTableName.Get()`. The background-monitor test repeats those six lines almost word for word. I'll move this into an inline helper next to `TRowTotalSession` that takes a definition name and a table name and returns the counter's `shared_ptr`. Each test then needs one line.

The lambda outlives the call, so it must capture the table name as a `std::string` by value. The `string_view` name is used only during the call. In the helper I'll open the inner session through `OpenDBSession` rather than hardcoding SQLite. I still need to check that it gives the same SQLite session for these tests' definitions. Registration only affects sessions opened afterwards, and the helper's comment should say so, because the tests rely on it running before the worker does. The existing bounds stay, the `EXPECT_EQ`s here and `EXPECT_LE(*total, 4u)` in the monitor test, and they should pin down that counting still happens through the helper.